The column walk test's rule 6 checks that the cursor only moves forward during a page walk, and that a Page Down that moves the window takes the cursor off the title bar. It does not catch a page key that scrolls a control into view but leaves the cursor on no control at all, so that regression goes unreported. Rule 6 should also fail when a page key moves the window and the window then shows a control ahead of the cursor's last position, with no unseen line before it, yet the cursor sits on no control.

Today expectCursorForward walks the shots and tracks the last control reached in `order`. Only one check looks at the window itself: when a later shot shows more than the one before it (showsMore), the direction is forward and the cursor is in the title bar, it records a fault. A shot whose control is negative is skipped. That means a Page Down or Page Up that lands on kNoControl passes, even when the new window plainly holds a control the cursor could have taken. I want that case to fail under rule 6, and I'll update the rule's wording in the header comment and above the function to match.

The hard part is saying when a control is really "there" for the cursor. I'll compute the run of places the window shows without a gap, counting from the edge the page key moves away from: from its first place on Page Down and from its last on Page Up. Only a control whose place lies inside that run counts, so that a control standing past a skipped line does not. It also has to lie ahead of `order` in the walk's direction (above it going down, below it going up, anywhere when nothing has been reached yet) and outside the title bar, which already has its own check. The control must also start its line. A link in the middle of a paragraph probably should not be required to take the cursor, because the page key lands on a line whose start is plain text. To know this, the test needs data that the plan does not hold yet.

So the generator has to record, next to each name in the plan's controls, whether that control starts its line. I'll route every push through one helper so the two vectors stay aligned. That covers Back, b1, table rows, responding rows and the tall field, whose placeholder name I'll drop so it is added once its texts exist. Paragraph links start their line only when they are the first word. ScreenReader then needs a startsLine accessor beside inTitleBar. I'll look up each control's place with test::placeOf on its name, the same way I expect the rest of the test to do.

The new check runs only when the window moved and the shot's control is exactly kNoControl. An unknown control is a different failure and shouldn't be reported here. Each check returns after its first fault, as the existing one does, so a single bad key gives one message. The test should pin down two things. A Page Down that reveals a row with no hidden line before it must put the cursor on a control. A window that holds only mid-paragraph links, or controls past a gap, must not be reported.